JSON objects sent to pages, both as call replies and as emitted events, arrive with their members sorted alphabetically instead of in the order the code built them. Records such as an upload entry or a progress payload should reach the page with fields in declaration order, so what the page sees and logs matches the records as written and stays predictable.

Today everything page-facing is nlohmann::json, which stores object members in a std::map, so keys come out sorted no matter how the to_json functions list them. Switching this one spot will not fix it, because the payload passes through several layers: App::emit, the Reply alias, the upload to_json builders, and this EventHub with its emit, emit_to, send_channel, the per-page queue, enqueue and deliver_matching. Any of these that still takes nlohmann::json forces a conversion back into a sorted map. So I am moving the whole path to nlohmann::ordered_json, and in sources that used `using nlohmann::json` I make json an alias for ordered_json so the bodies hardly change. A second loss happens at the GTK boundary: jsc_value_new_from_json builds a JS object, and key order may not survive the JSCore round trip. So the reply goes out as its dumped JSON text via jsc_value_new_string. The page-side script then probably needs to parse that text, and I still need to check it.

The overrides in GtkShellApp and ScriptedApp must match the new signature. A test should check that an emitted payload and a reply keep member order, for example "phase" before "percent", and that nested objects like the entries in uploads keep their order too.